Menu commands chosen while a translation is running are currently held back and run afterwards, which is confusing and brittle. Short translation work should finish without letting any other event run in the middle. Commands then never overlap a translation, so nothing needs to wait its turn.

Right now the commandsWaitForTheirTurn test in this suite pins a queuing behaviour. After text is set and St and CHA are chosen, the result box still reads "a b" and the menu state is {false, false, "中英文"}. A second pass checks that sorting reorders only once per translation. That guarantee is probably needed only because RunWithProgress lets the event loop run during the work, so clicks can slip in and must be deferred. I would rather make RunWithProgress keep other events out while short work runs, so they arrive only once it has returned. The ordering problem then disappears at its source instead of being managed.

With that, the waiting test has nothing left to describe, so I drop it. The RunWithProgress test should instead show that a zero-delay timer stays silent until control returns and fires on the next processEvents. MainWindow no longer needs to hold onto its EditingMenu, so the editing_ member goes. Other code that deferred commands still needs a look.